The block parser gets several CommonMark/GFM cases wrong. Footnote definitions are only recognised at the top level or inside another definition, so one written after other content in a block quote or list item stays plain text, unlike the reference renderer. A definition line with nothing after its label is treated as a blank line inside the definition. A fenced code block opened after a tab that its container partly uses keeps the wrong indentation. Blank lines inside a fence can wrongly make a list loose. Link reference definitions in an item are tracked awkwardly for tight/loose decisions. All of these should match the reference renderer.

I start with footnotes. Today `open_new_blocks` only tries `open_footnote_definition` when `allows_footnote_definition` holds. That check climbs past list blocks and accepts only the document or another footnote definition. The reference renderer places a definition wherever it is written, including after other content in a quote or an item, so I drop the gate. The rules that stay are the ones the call site keeps on its own: no indentation and no lazy line, and, through `open_footnote_definition`, never interrupting a paragraph. A list whose item did not continue is still closed by the definition. I fold the old explanatory comment into the one above `open_footnote_definition`.

The next fix is in the per-line bookkeeping. `footnote_after_blank_` is set whenever the line is blank and the tip is a footnote definition. A line such as a bare label followed by a colon leaves nothing after the label, so the line probably counts as blank. That line is the definition's opening line, and it gets recorded as a blank line inside the definition. I compare `tip.start_line` with `line_number_`, so only a later blank line marks the definition.

For fenced code, `fence_offset` is measured in bytes as `start - offset_`. When a tab sits before the fence and the container uses up part of it, bytes and columns disagree, and the indentation stripped from the content lines comes out wrong. `indent_` is already in columns, so I use it. Content-line stripping probably works in columns too; I still need to check that.

Tight and loose lists have two problems. First, `add_text` never moves `end_line` forward on a blank line for any code block. That is right for indented code, whose trailing blank lines are not part of it. In a fence, blank lines are text. For example, in an unclosed fence ending in blank lines before the next item, the blanks belong to the code and should not count as a blank line after the item. I therefore exclude fenced blocks from that rule using `is_fenced`.

Second, when a paragraph in an item turns out to hold only link reference definitions, the code removes it. It first stashes the paragraph's lines in the item's `first_alignment` and `number`, and the tightness check has a special comparison to read them back. That reuses fields meant for tables and lists, and it only remembers one such run per item. A simpler approach is to keep the paragraph and change its kind to a new `reference_definitions` kind. Outside items it is still removed. The tightness loop then treats it like any other child, through `followed_by_blank_line`. The struct comments for `number` and `first_alignment` lose their item meanings. Anything that switches on `BlockKind` still needs a look: the renderer must write this kind as nothing, and inline parsing or other traversals must skip it.

Tests should cover several cases:
- A footnote definition after a paragraph in a block quote and in a list item.
- A definition that still does not interrupt a paragraph.
- A label-only definition line followed by indented content.
- A fence after a tab inside a list item or quote, checked for its content indentation.
- An unclosed fence ending in blank lines within a list that must stay tight.
- An item whose reference definitions are separated from a following paragraph by a blank line, which must be loose and must render no output for the definitions.